The dry run decides whether the gate would skip a role lookup by checking the cookie for control bytes itself. The gate makes the same check elsewhere, so the two copies can drift apart, and the dry run would then report a lookup the gate refuses, or the other way round. The dry run's bookkeeping around role lookups is also heavier than it needs to be: it keeps a flag that can be derived, and a log pointer to a vector that lives elsewhere. I want the dry run to share the gate's cookie rule and to be simpler, with every reported outcome unchanged.

Today `lookup_skipped` walks the cookie byte by byte and calls `control_byte` on each one. That is the only reason this file includes `text.h`. The role-lookup code has `header_safe`, which does exactly the same walk, but it sits in an anonymous namespace there. So the dry run cannot reach it and copies it instead. I will move `header_safe` out of that namespace and declare it next to `fetch_role_reply` and `role_settings_problem`, with a comment saying it tells whether the cookie can be sent. Then `lookup_skipped` calls it, keeps its own stderr message and returned reason, and the `text.h` include goes. Before dropping the include I still need to confirm that nothing else in this file uses it.

`Watch` carries `answered`. It is set in `on_role_lookup` to `roles != kNone` and cleared again when `lookup_skipped` returns a reason. `skipped` already records the second condition and `roles` the first, so after each role lookup `answered` equals `w.roles != DryRun::Roles::kNone && w.skipped == nullptr`. `on_role_lookup` resets `skipped` to null at the top, and only the `kAsk` branch sets it. That makes the derived expression equivalent for kNone, kAsk and any other mode. I will compute `lookup_made` from it in `on_entry_tried` and drop the flag, which leaves one fewer field to keep in step.

`logged` is a pointer to a vector that `decide` declares on its own stack. Since `watch` lives exactly as long as that vector, the vector can simply be a member of `Watch`. Then `log_capture` points at `watch.logged`, and `on_role_lookup` uses `.size()` and `.back()` directly. The capture still stops when `log_capture` is set back to null before `decide` returns, so lifetimes do not change.

With `logged`, `skipped` and `reply` given default initializers, `Watch` can be built in one brace initialization from roles, role, ancestors and out. `EntryTried` gets the same treatment: `= {}` on its string members, so aggregate initialization from the first five fields compiles without missing-initializer warnings. Both construction sites in this file can then fill section, text, index, pattern and result in one go. The ended-run entry passes empty text and pattern, as its default-constructed strings did before. I am relying on the member order of `EntryTried` (section, text, index, pattern, result), and any reordering of that struct later would silently misassign. That deserves a glance whenever the struct changes.

The explicit `out.verdict = Outcome::Verdict::kRefused` before the `if (decision.verdict == 0)` branch looks redundant. The branch assigns kAllowed, and the else branch probably assigns the other verdicts. I have to check that every path through that else sets a verdict, or that `Outcome`'s default is kRefused. If neither holds, dropping the line would change results.

Tests should pin down that nothing moves. A cookie containing CR or LF under `kAsk` should still yield `lookup_skipped` "the cookie holds a control character", `lookup_made` false and an empty reply. A clean cookie under `kAsk` should report the last logged line as the reply. `kNone` should report no lookup made. A run that a role check ends should still append an `EntryTried` with `ended_run` set and empty text and pattern, and refused, allowed and ended decisions should keep their verdicts. A direct test of `header_safe` on control and printable bytes would also guard the shared rule.